Several test fixtures each carry their own copy of the same temporary-folder setup and teardown, built from the temp path, process id and test name, plus their own helpers for writing and reading a whole file in binary. The copies drift and clutter the tests. The config test fixture should use one shared way to get a fresh per-test folder and do whole-file text input and output, with the same behaviour as today.

Today the config fixture's SetUp builds a path under fs::temp_directory_path() named "config_test_" plus getpid() plus the current test's name. It clears that path, creates it, and removes it in TearDown. WriteFile and ReadFile open ofstream and ifstream in binary mode, and ReadFile collects the text through a stringstream. The tag file, ini document and bad file fixtures repeat the same pattern with different prefixes. So I am moving it into a shared support header, support/temp_folder.h. It provides test::TempFolder, which owns the folder for its lifetime, and test::WriteText and test::ReadText for whole files. Here the fixture holds test::TempFolder folder_{"config_test"} and keeps dir_ as a const path taken from folder_.Path(). That way Exe(), the INI directory setup and every test using dir_ stay as they are. folder_ must be declared before dir_ so it exists when dir_ is initialised. The folder is now made at construction rather than in SetUp. Gtest probably already has current_test_info set by then, but I should confirm the helper can still use the test name.

The ini document fixture also gave its folder owner_all permissions before removing it, because one test makes it read-only. The shared helper's cleanup has to handle that too, and I need to check it does. After the switch, unistd.h and fstream are no longer needed here. sstream stays, probably because CountKey still uses a string stream. No new test is needed: the existing config tests, which write and read files byte for byte, should pass unchanged, and that is the check.